Launch options currently reach the game by being poured into the settings store's argument layer, and a refused command line is encoded as a special "fail" action carrying an error string beside an empty argument map. That mixes launch-time choices with saved settings and lets a caller forget to check the failure case. I want parsing to hand back either a clean command line or a reason for refusing it. The options given should become a plain set of texts that the start-up reads directly, not settings. Start-up behaviour and the error messages users see should stay as they are.

Today parseCommandLine returns a CommandLine in every case. The local helper failure() builds one with Action::fail, an empty arguments map and an error message. Accepted options land in result.arguments, keyed by the option's sorvel name, with "YES" standing in for switches. The header says these go to the settings store's argument layer, and the tests feed that layer through store.setArguments. So the parser's output shape is tied to the store, and every consumer has to switch on fail and trust that error is non-empty.

The codebase already has a Result type in base/result.hpp that can carry a Reason, so I'll return Result<CommandLine> and drop failure() and Action::fail. Each refusal becomes a return of Reason with exactly the same text: unknown option, takes no value, needs a value (with the argument hint), and unexpected argument. The map becomes options, of a new OptionTexts type: a std::map with std::less<> so lookups by string_view work. That removes the header's dependency on settings_store.hpp. I'm keeping the parsing rules unchanged. A GNU long option is looked up on the part before '=', a switch refuses an inline value, and a valued option takes either the text after '=' or the next argument. A single-dash name always consumes the next argument, and any other argument is refused. I also want named constants for the option names, so that the table and whatever reads the options agree.

Beyond this file, the header's CommandLine and the callers change. Start-up will probably take a launch request read from the options plus the environment instead of reading the store's argument layer, and that still needs wiring. The fuzzer should check that a refusal always has a non-empty why(), that help and version carry no options, and that every accepted key is a known option. It should also confirm that reading any accepted set into a request never fails. The start-up tests should drive real argument spellings through the parser rather than hand-built pairs.